When tloop evaluates an expression over a time range, it assumes every time step returns a grid of the same shape. Nothing enforces that assumption, and a user-defined function can legitimately return a differently sized grid on each call. tloop should refuse such input instead of combining mismatched steps. It should stop with an error from TLOOP saying the time steps give grids of different shapes, return a failure code, and leave no result grid. This matters because silently assembling mismatched steps can yield wrong data or worse, with no hint to the user.

tloop walks the time dimension, evaluates the expression at each step, and stores the values into one result grid sized from the earlier steps. Ordinary built-in expressions always produce the same X/Y extent at every time, so that assumption normally holds. A user-defined function run through the OMUDFT table is the exception, because it writes its own result header and can report any size. If a later step comes back with more X points, the copy into the result probably reads or writes past what was allocated, or at least misplaces values. So I plan to compare each step's dimensions and sizes against the first step. On any mismatch, tloop should release what it has built, print "Time steps give grids of different shapes", return 1, and leave the result pointer null.

I prefer an explicit check and refusal over resizing or regridding the result. tloop has no sensible way to merge grids of different shapes, and silently truncating would hide a broken user function.

To test this, the only practical way to get a step in another shape is a UDF whose grid grows. I'll write a small Python script that keeps a counter file, starting at 3 X points and adding two on every call, and writes a result file with an undef value and a header. The test registers it through a temporary udf table and reloads it with omfdef. It sets jdim to 3, pins Y to one point, and extends tmax to time grid coordinate 3. Then it runs "tloop(grow)" and expects rc 1, the exact failtext message, and a null pgr. Afterwards it must unset OMUDFT and reload the table, so later tests don't see the grow function.